There is no VCL-style paint box: an application cannot drop a simple control on a form and draw into it from an OnPaint handler. Ported code also expects that box's canvas to measure text before anything has been painted. Porting VCL drawing code needs both.

Applications currently have to subclass a graphic control and override Paint just to draw something simple. VCL code expects a TPaintBox whose OnPaint event gets raised by Paint, with drawing done through GetCanvas(). The natural home is next to TTimer in the header that holds the small non-visual and graphic helpers. The new class derives from TGraphicControl and forwards Paint to OnPaint. The constructor gives it a default 105 by 105 size through InternalSetBounds, keeping the existing left and top. Before relying on that I should check that the base canvas really measures text through a hidden context outside a paint. I should also check that it quietly ignores drawing calls there instead of failing.

The test should pin down three things. First, TextWidth of a word returns a real width before any paint happens. Second, a FillRect outside a paint is harmless: it draws nothing and raises nothing. Third, when a host panel renders, OnPaint runs with the canvas set to the box's local coordinates. Filling a 5 by 5 square in navy at the box's origin should colour a pixel inside that square. A pixel further into the box should stay the host's white.